The known work per checkpoint interval (divisions and candidates) is looked up from a set of search limits through a lookup call in the engine. For limits the program wasn't built with, that call returns an empty count. The tool that checks these tables against the plain loop and the sieve, and the tests that depend on them, go through this lookup.

I want each known run to be one description that carries its limits, its interval count and its per-interval work together. The table check should read that description directly and stop matching on limits. That way a table can't be paired with the wrong limits, and the engine no longer needs to own test data.

Today check_tables loops over three entries, SHORT_LIMITS, TENTH_LIMITS and BENCHMARK_LIMITS, each with a flag for whether the plain loop must also agree. For each entry it calls known_work(limits) to get a KnownWork with a count and an intervals array. It then compares that count and each interval's divisions and candidates against sieved_second_phase run over report_interval times final_report primes. The link between a table and its limits goes through the known_work lookup, which hands back an empty KnownWork for limits it does not recognise. The other tests lean on that same behaviour.

I'm replacing this with shape descriptions from tests/shapes.h: SHORT_SHAPE, TENTH_SHAPE and BENCHMARK_SHAPE. Each one holds its limits, an intervals count and a work pointer. The table check holds a const Shape& per entry and takes its limits from shape.limits, so a table can only ever be checked against its own limits. I could keep known_work and just move it, but a lookup keyed on limits keeps the mismatch possible that I want gone. Elsewhere, judge_run and fit_pace move to taking a Shape, and fit_pace tests work against nullptr instead of a zero count. A Shape built for unknown limits, with no work and zero intervals, then plays the part the empty lookup used to play.

Everything in the check stays as it was: the primes computed from report_interval times final_report, the by_the_loop_too comparison, and the message wording. Only the source changes, from known.count and known.intervals[i] to shape.intervals and shape.work[i]. I'm dropping the include of engine/work.h here. The other users need the same swap: the known-work unit test, the pace tests, the segmenting and fitting code, and the report tests. The report tests build a Shape from limits through a helper. The known-work test's assertion that FIRST_FIVE_MILLION has no known work no longer fits, so I'm removing it. Whether engine/work.h has any remaining users still needs a look.

The test that matters is check_tables itself. For each shape it must confirm that the interval count matches the sieve's, and that every interval's divisions and candidates match the sieve's exactly. For the short and tenth shapes it must also match the plain loop. The unit test should keep asserting that SHORT_SHAPE agrees with plain_second_phase interval by interval.